The Return key's code, 13, is declared as a private constant in each file that handles key presses. One file calls it kEnter, another kKeyEnter, the form code kReturnKey, and the tests kReturn. Escape, Space, the arrow keys and the modifier masks are spread around the same way. Key codes should be defined once, next to the existing VB-style constants, so every handler and test reads them from one place under one name.

In this list form, a file-local kEnter of 13 drives four handlers. txtUserHEX_KeyUp calls txtUserHEX_LostFocus when KeyCode matches it. txtUserHEX_KeyPress moves focus to the next txtInfo row, or does something else from the last row, when KeyAscii matches it. txtUserASC_KeyPress and txtInfo_KeyPress each move focus to the next box in the row. The same value 13 appears again under other names in the link-rows code and in Form::TakeDialogKey. The matrix editor keeps its own arrow and space codes. The gesture tests repeat Return, Escape and the Shift, Ctrl and Alt masks as local constants. The ui::vb namespace already holds CtrlMask, AltMask and the check states, so that is where the key codes belong. Putting them in a separate header would split the VB constants in two.

I'll add KeyReturn, KeyEscape, KeySpace, the arrows and the others next to the masks. Then I'll delete each local constant and use ui::vb::KeyReturn here, keeping 13. Return is both a KeyCode and a KeyAscii value, and both handlers here compare against it, so the header comment should say so. Behavior must not change. The existing gesture tests, switched to vb:: names and vb::ShiftMask, should still pass: Return on Ok and in the wizard, Escape closing, and Shift+Right painting in the matrix editor.